The cash voucher computes its own five-forint rounding of the gross total on the client. The server also rounds cash totals and stores the correction. The two can disagree, so a voucher may print a different amount from the one the document recorded. The voucher should show the server's rounded amount, so there is a single cash rounding rule.

Today buildPenztarbizReport reads brutto from vw_penztarbiz. It passes it to penztarbizOsszeg, which calls szlaVegosszegSzamol with HUF and cash set and takes fizetendo. That repeats the five-forint rule on the client. Elsewhere szlaVegosszegSzamol now takes the stored correction as an argument, so the old call no longer fits. The server's fn_kerekites is meant to be the only rule. So I'll read a ready osszeg column from the view and drop the helper, instead of passing the correction through szlaVegosszegSzamol again. The view probably needs an osszeg column that adds the stored rounding to the gross, and that still needs a check.

A test should check fn_kerekites directly: digits 1–2 go down, 3–4 and 6–7 go to 5, 8–9 go up, and negatives mirror positives. It should also cover fractional grosses rounded halves away from zero, and a very large total. Each voucher's osszeg should equal the gross rounded this way, and every correction should be at most 2 and land on a multiple of five.